Reading the game's global data file reports failures only as a bare integer code. Whether the file came from disk plain or had to be decoded arrives through a separate optional out-parameter. Uninstall, install, undo, preview, state and batch-write paths each interpret that integer themselves. The read result should carry both success and the file's state, so every caller checks it the same way. The old bool-returning wrappers that showed a message box for uninstall and install are no longer wanted.

Here in the uninstall code, both `UninstallCar` and `UninstallAll` call `ReadGlobalData(dataPath, current)`. They keep the int it returns, treat any nonzero value as failure, and pass the number to `GameFileUnreadable`. Elsewhere, callers that need to know whether the file was packed pass a `bool*` as well. The read outcome is split across two channels, and "0 means fine" is repeated at every call site. I am switching these two sites to keep the returned read object, test `read.Ok()`, and hand the whole object to `GameFileUnreadable`. That way the error message can use whatever detail the read carries rather than a number. The other callers move the same way. The install path asks the object's state whether the file was decoded instead of checking `plain.bytes`, and the game-state and batch-write paths ask it instead of using an out-flag. Their file helpers move from bool results to error values in the same pass.

I am also dropping `UninstallCarConfig` and `UninstallSlot`, along with their declarations. They only wrapped `UninstallCar` in `ShowOutcome`. `InstallCarConfig` goes too. Every remaining caller of these three still needs checking, because each will have to call the `Outcome` functions and show the result itself. Tests should check that an unreadable or missing game file still makes both uninstall functions return the unreadable outcome, that a readable file proceeds to the slot and backup checks, and that the uninstall messages stay the same.